The output tests handle process state by hand, and they are fragile. One test changes the umask and only restores it at the very end, so a failing ASSERT leaves every later test running under the wrong umask. Another decodes a raw waitpid status inline, and when it fails the message is unhelpful. Both should use the shared test helpers, so that cleanup always happens and failures show what happened to the child.

Right now the mode test saves the old umask from a call to ::umask(022) and sets each case's umask with a bare ::umask call. It only calls ::umask(mask) again after the loop. If any ASSERT inside the loop fails, gtest returns out of the test body and that last line never runs. The process then keeps whatever umask the failing case set, and the later tests in the binary create their files under it. I want the restore tied to scope. The testutil side has, or probably needs, a UmaskGuard that sets 022 on construction, offers set() for each case, and puts back the original in its destructor. With that in place the trailing restore line goes away. Its set() is called on a const object, which is worth a look to make sure the helper declares it that way.

The interrupt test does its own waitpid, and on failure its EXPECT only prints the raw status integer. I'd switch it to testutil::wait_child_end, which returns a ChildEnd. Comparing end.killed_by() to SIGTERM then reports the actual signal, and a normal exit with code 11 or 0 should come out as a mismatch that still shows end.status. I need to check that killed_by() gives a value that cannot equal SIGTERM when the child exits normally. Elsewhere, the strace_works probes move from std::system to testutil::run_shell(...).exit_status(), so exit decoding lives in one place. The tests themselves should pin down the same outcomes as before.